Printed pages from the page windows come out unreadable. The name report's text is a point or two high on paper, because its sizes are meant for the screen. Printing should give text at a normal reading size. Users also need to save the shown page as a PDF straight from the toolbar, using a new "导出PDF" button placed between "打印" and "退出". If the file cannot be written, the user should be told why.

Today printPage builds a QPrinter in HighResolution mode and calls view->print. The page's font and layout sizes are screen pixels. On a 1200 dpi printer a 14 px font ends up about 1 pt high. I will print at ScreenResolution and lay out a clone of the view's QTextDocument, so the view's own layout is not disturbed. I put this in a static printDocument helper that both printing and PDF export share. Setting a zoom factor on the painter would be the other way, but that ties the result to each printer's dpi.

The exportPdf command suggests the page's base name, or "page" if it has none, with a .pdf extension. QPrinter fails silently on a file it cannot write, so I open the path with a QFile first and show a warning with probe.errorString(). A cancelled dialog, or no page, returns false. The Command enum, the caption table and trigger each gain an entry. PageDialogs should switch its dialog title and file filter when the suggested path ends in .pdf. The tests should pin the new caption order and the suggested "temp.pdf" name. They should also check with pdftotext -bbox that nine words in ten are at least 8 pt high in both PDFs.